The tarv-unzip source doesn't match the project's formatting style. One error print runs past the line width, and the header comment says "links and other special entries" where it should name the refused kinds. The cleanup should match the project-wide reformat and must not change behaviour.

In main, the message printed when unzOpen64 returns nullptr is a single fprintf call that exceeds the column limit. The neighbouring tools are being rewrapped the same way: CmdApply's callbacks, CmdPatch's usage line and summary printf, ZipWriter::Begin's zipOpenNewFileInZip4_64 call, and the applier tests. So I'm breaking this call after the format string and putting opt.archive.c_str() on an aligned continuation line. The message text, the kArchiveBad return and the control flow stay exactly as they are.

While I'm in the file, the header's "links and other special entries" is vague about what gets refused, so I'm rewording it to name link, device and pipe entries. Whether the extraction code really refuses all three still needs a look before the comment claims it. No test should change output, and running the formatter in check mode should report this file clean.